The source code is formatted inconsistently across the project. Braced initializer lists are written without inner spaces, and continuation lines align under opening parentheses instead of using a fixed indent. One file's property-mapper table is an example. The whole codebase should follow one house style so diffs stay readable and reviews focus on real changes, not whitespace.

ZelFirmware::modelCustomPropertyMapper returns a QMap from model property names to JSON keys. It is written as a braced list with no spaces inside the braces, and its continuation rows are aligned under the first entry. The same habits appear elsewhere. In the firmware upgrade manager, addObserver arguments are aligned to the open parenthesis, braced initializers like {side, ...} have no inner spaces, and assignments break after the equals sign. The cause is a formatting convention, not a bug. The wanted style puts spaces inside braces, uses a fixed continuation indent and breaks before binary operators and the assignment equals. Entries are packed up to the column limit rather than one per line.

I am applying this as a pure reformat and leaving every key/value pair alone. The eight mappings from version through keyId keep the same strings, so modelWithJSON behaves exactly as before. I touch no logic, even where lambdas are rewrapped. The check is that everything builds and the existing tests pass unchanged. The one thing to pin down is that the mapper still returns the same eight pairs.